In OutputFile::Open, choosing the folder for the temporary file falls back to the current directory ("." when the folder comes out empty) in two places, written two different ways. I want one shared rule for both paths so they cannot drift apart, with behaviour unchanged.

Right now there are two ways of saying "use . when the folder is empty". In the target branch, Directory takes the target string, builds a path, takes parent_path, and returns "." when that comes out empty. In the no-target branch, Open converts the result of fs::temp_directory_path to a string and then checks for an empty string by hand. Both fallbacks mean the same thing, so one of them could easily get out of step with the other.

I will drop Directory and add a small helper that takes an fs::path and returns its string, or "." when it is empty. Each call site then works out its own path: parent_path of the resolved target, or temp_directory_path. Keeping the fallback as the only shared step is better than making Directory handle both cases, because a temp folder is not "the parent of some target". Directory probably has no other callers, but I will check before deleting it. When temp_directory_path fails it sets the error_code and returns an empty path, so we still end up with ".". Tests should cover a bare filename landing in ".", a target inside a subfolder using that folder, and the temp-directory case.